Redrawing the band or call activity table, whether for a new sort order or because a row's text grew, seems to announce a selection change even when the same offset or station stays selected. The main window then reacts as if the user had picked something, which can disturb state such as paused heartbeats. A redraw that keeps the selection should stay silent. Losing the selected row should be announced exactly once.

The tables are rebuilt on every display(). As far as I can tell, each rebuild clears the rows and reselects the remembered key, so the selection model fires selectionChanged at least once even when the outcome matches the starting state. Anything connected to it, such as the main window's handling of the selected callsign and the heartbeat button, probably treats that as a fresh user choice. I could make every listener compare the old and new key itself, but that spreads the same check across several handlers. I prefer a shared rebuildKeepingSelection that both tables use. It reads the UserRole key of the selected row's first cell, rebuilds with a QSignalBlocker on the selection model only, and then emits selectionChanged once if the key differs. The old rows no longer exist, so the deselected part of that signal stays empty.

The cases the band test has to pin down are these. A change of sort order moves the selected row from 1 to 0. A new message at the same offset 700 grows its text. Neither may emit anything, and the spy count must stay 0. Removing offset 700 must leave selectedOffset() at -1 and a count of exactly 1. The call table and the window-level heartbeat test should cover the same behaviour for stations.